When the print server goes silent, Qt's print dialog stalls once for every question it asks, and each stall lasts the full spooler answer time. It should wait once, briefly. Separately, tests need a way to tell whether a stopped job's withdrawal actually reached the spooler.

Today SpoolerLookupsBounded promises that the layer answers the dialog's libcups questions with the spooler's answer time as each one's deadline. That time suits the question asked before the dialog opens. After that, though, the dialog asks for printers, for the chosen printer's settings and for its PPD, one after another. Against a silent spooler each of these times out on its own, so the window freezes repeatedly. Shortening the deadline alone would still cost one wait per question. So I have the layer remember that a question was abandoned and answer the later ones at once. That memory needs a way to be cleared, and the layer clears it in two cases: when the abandoned question finally returns, and when the spooler answers some other question. For the second case I declare SpoolerAnswers in this header. AskSpoolerForPrinters calls it when it gets SpoolerAnswer::Answers. I also reword the SpoolerLookupsBounded comment to say each question has a deadline, since that deadline is now the lesser of half a second and the answer time.

Withdraw now sends its cancel request whole at once, so a stopped spooler can act on it after the program ends. I declare WithdrawalsSent so the tests can count these requests. The tests should check three things. First, a silent spooler cuts the dialog's later questions short without waiting. Second, an answer from the spooler makes the next question ask again. Third, withdrawing a job held by a stopped spooler raises the WithdrawalsSent count.